Today the app's startup and shutdown handle only the enzyme settings. The restriction enzyme database itself is not tied into them. The app should load the user's own enzyme database from the data folder at startup, fall back to the copy shipped beside the program when the user has none, and save the database back into the data folder at shutdown. It should also keep the selected enzyme group consistent with what was loaded, so the user's edits and group choice persist across runs.

Right now LoadAllSettings calls LoadEnzymeSettings and SaveAllSettings calls SaveEnzymeSettings. Neither one reads or writes the enzyme database file. I want each to call a small wrapper instead. On load, the wrapper runs LoadEnzymeSettings first, so g_strREGroup holds the remembered group. Then it calls LoadEnzymeDatabaseFrom with g_szDataFolder, the shipped folder derived from FolderOfPath(g_szProgramPath), and that group. Afterwards it copies g_pREDatabase->m_strCurrentGroup back into g_strREGroup. The database may not contain the remembered group, and in that case the settings need to follow whatever group it actually settled on. On save, the order reverses: SaveEnzymeDatabaseTo writes the file into the data folder first, then SaveEnzymeSettings persists the group. Saving always goes to the data folder and never to the program's folder, because the shipped copy is the read-only fallback.

I keep these as static members of CDalvicApp rather than folding the logic into the settings loaders. That way the settings code stays plain registry work. The Trace labels stay as they are. The header needs the two declarations, and this file needs seqdata/REDatabase.h. Tests should cover three cases: no user file, so it falls back to the shipped copy; a stale group name, so g_strREGroup ends up matching m_strCurrentGroup; and a save/load round trip through the data folder. Separate fuzz entries for the database file and REBASE import cover malformed files.